When phasing runs over overlapping windows, study individuals built from two panel haplotypes should come out phased exactly, with no switch errors at window joins and none around a missing genotype. Today nothing checks this multi-window path. A silent mismatch at a window boundary would corrupt phasing without any sign, so we want a regression test that fails if it happens.

The engine is built from the panel, the study, the typed markers and a parameter of 0.33, plus settings that include window_words and step_words. It exposes phased_haplotypes() as a flat int8 vector, two rows per individual, one entry per marker. Existing tests cover imputation when the study is made of the panel and mosaics of two haplotypes. None of them probably forces the windowed phasing path with overlapping windows. If window stitching picks the wrong orientation for the next window, individuals get switch errors at the joins. I want a test that pins this down rather than relying on the default window size, which may cover everything in one window.

The plan is to build a random panel of 12 haplotypes over 200 markers. Each study individual is paired from consecutive panel haplotypes, and one genotype in individual 2 is blanked at marker 150. I set window_words to 2 and step_words to 1, so windows are 64 typed markers wide and overlap by one word. Because overall orientation is arbitrary, I swap the two reconstructed strings when the first does not match, then require both to equal the source haplotypes exactly. That requirement catches any switch at a window join, and it also checks that the missing site is filled from the correct haplotype.